The renderer's `--fill-ics` option takes only one iCalendar file. Anyone who keeps calendars apart, such as a family calendar, a work calendar and a school timetable, cannot put them all on one page from the command line. They have to merge the files by hand first. It should be possible to give `--fill-ics` more than once, with every file's events landing in the page's day cells. The command-line page building is also about to grow a way of making a whole calendar project from the page. That work needs the same filling behaviour, the recurring-date list and the renderer's default cell format, reused outside this file.

Today `fillFromCalendarFile` returns at once when `options.fillIcsFile`, a single string, is empty. Otherwise it works out the page's period through `fillPeriod` and reads that one file with `CalendarEvents::readFile`. On a read error it prints the error and returns false, and it warns if the result was cut short. It then updates the cell table and fills the page once, using `emptyCellFormat()`. To take several files, the option struct has to hold a `QStringList fillIcsFiles`, and the parser has to collect every value given. The help text should also say the option may repeat.

For the fill I keep the period check and `page.UpdateCellTable()` outside the loop, then read and fill file by file. Each file's events go through `EventFill::placements` and `fillPage` on their own, so later files add to cells the earlier ones already touched. I choose this over concatenating all events into one list and filling once, because each file keeps its own error path and cut-short warning, named by its own path. A read error on the second file stops with false, but the first file's events stay on the page. That is acceptable for a command-line run that will exit with an error anyway.

The new project-making code needs two things from this file. The first is the default cell format. The second is the list of recurring lines that `--fill-recurring` with `--holidays-too` produces, apart from any single page. So I move `emptyCellFormat` out of the anonymous namespace, together with its comment, into the header. I also split the file-loading and holiday-appending part of `fillFromRecurringFile` into `recurringFillLines`, which fills a `QStringList` and returns false after printing a problem. `fillFromRecurringFile` keeps its empty-option and period checks and then calls the new function. The header needs `QStringList` and a forward declaration of `QTextCharFormat`.

A test should give `--fill-ics` twice with files whose events fall on the same day, and check that both appear. It should check that a missing second file reports that path and fails. It should confirm that a single `--fill-ics` behaves as before. It should also confirm that `--fill-recurring`, with and without `--holidays-too`, still fills the same cells.